Marking exported job orders as sent breaks when one of them has been deleted at another workstation since the export. The other job orders should still be marked, and the missing ones reported, so nothing gets sent twice. Whatever runs alongside the marking should also run only after the database write lock is held.

Today the fake export store used by the export tests has `ImpostaCommesseComeInviate(lista)` returning void. It records every id in the list as marked. The real `JobOrderStore` is moving to a new signature. It takes the write lock first, runs a `conLock` callback while holding the lock and before any mark is written, and returns the ids of job orders that no longer exist. A failure of the callback marks none. The fake has to follow that signature, or its override no longer matches. I could have the fake just ignore the callback and return nothing. But then the export's handling of gone job orders and of the callback could not be tested.

So the fake gains a `deleted` list that a test can fill. Its matching `.cpp` file calls `conLock` once, and ids found in `deleted` are left out of the `marked` entry for that call and returned. This needs `<functional>` in this header. The export-side tests should check three things. The callback runs exactly once. Deleted ids come back to the caller. The remaining ids are still recorded as marked.